Converting a stored logger file to CSV, whether from the save-as-CSV menu or with --convert, applies whatever settings the window holds right now, not the settings the file was recorded with. Probe factor, divider, sample time and trigger type can therefore come out wrong. Each stored file should convert with its own recorded settings.

Today convertIntermediateFile takes a SettingsRecord window from the caller and passes it on to the per-family converters. Callers fill it differently. The headless test and the fuzzer read the file's text header into it first. The declaration's comment only mentions the menu entries, which probably pass the live window. That is the cause: the same file can convert differently depending on what the window shows. I'll drop the window parameter and have the function fill its own SettingsRecord with readTextHeader on the source. That puts the rule in one place so callers can't get it wrong. I'll only do this for LAIO, DLA0 and DLDI. VMXY doesn't take the window at all, and I need to check what the remaining families expect.

A header read failure now returns its rc. Before, the fuzzer silently fell back to a default record, so it will now exit early on bad headers. That's acceptable, since it ignores the result anyway. The callers and the header comment need updating. A test should write a DLA0 stream with a distinctive header (probe factor 10, sample time 0.001, trigger "M") and check that the CSV values and the parameter rows reflect that header.